With a fresh options file every plan colour is black, and the match plan becomes hard or impossible to read. Cell text and the cell editor's text can vanish into the background. The running clock's digits can disappear against their panel colour. A cell whose entry does not count gives no hint why. There is also a crash risk: if a keystroke in a cell editor brings up a message box, the editor can be closed while its own key handling is still running. Text in the grid, its editor and the clock should stay readable whatever colours are stored. Invalid cells should explain themselves in a tooltip, and a message box raised while typing should leave the editor open with the typed text.

In the grid adapter, data() answers EditRole and the alignment role but gives no tooltip. The delegate's createEditor makes a frameless QLineEdit that takes its colours from the view's palette. So the editor writes in whatever text colour the palette holds, and with black stored colours that can be black on black. I'll take the cell's BackgroundRole and ForegroundRole brushes, set the editor's Base to the background, and set its Text through the two-argument lesbare_schrift. That function keeps the wished colour at contrast 4.5 or more and otherwise falls back to black or white. Doing this per cell, and not only through the grid palette, matters because row colour procedures can paint cells differently from the grid colour. TFilterGrid's palette gets the same treatment so that Base and Text agree there too. For the tooltip, ToolTipRole asks the model's OnHinweis callback when one is set and returns an empty QString otherwise. The plan window can then say why an entry does not count.

The crash needs more care. When a key press in the editor opens a message box, the window loses focus with ActiveWindowFocusReason. QStyledItemDelegate's eventFilter would then commit and close the editor, deleting it while its keyPressEvent is still on the stack. I'll override eventFilter to return false for FocusOut with that reason, leaving everything else to the base class. The editor stays open with the text ready for correction. This needs a protected declaration in the header.

A test should open a plan with the default black colours. It should check that empty cells come out light, that filled cells show both dark and light pixels, and that an invalid entry is painted red and has a tooltip starting with "Zählt nicht: ", while a valid one has none. It should also check that the editor opened by typing shows dark text on a light ground, and that no message was raised.